The test HTTP server records which paths were requested and how often, but tests cannot tell how much body data it actually sent to clients. Tests that check resumed or cancelled downloads need to assert that only the expected bytes crossed the wire. The server should report the total body bytes sent across all requests, and clearing the server should reset that total.

Right now `TestHttpServer` tracks requests in `requested_`, and `requestCount` answers how often a path was hit. Nothing records volume, though. Each `Connection::pump()` writes chunks to its socket and adds them to its own `sent_`, which it compares against `limit_`. That count is per connection and is gone when the connection ends, so a test has no way to see whether a client re-downloaded a whole file or resumed from an offset. I'll add a server-wide `qint64` counter and increment it in `pump()` right beside `sent_ += chunk.size()`, so it counts exactly what was written as body. That probably leaves header bytes out, which seems right, and it means truncated responses only count what was really sent. A public `bodyBytesSent()` getter exposes the counter.

Summing in a destructor or a disconnect handler would miss connections that are still open, so counting in `pump()` is the better place. `clear()` has to reset the counter, and the header comment should say so. A test should serve a known file, then a cut or ranged response, and assert the exact total. It should also assert that the total reads zero after `clear()`.